Cleaning up the partial files a killed download leaves behind is tied to the downloader's own code, along with its disk-flushing helpers. The update progress dialog and the maintenance screens should use one shared file-storage routine for this cleanup, so file handling lives in one place.

Today Progress::updateClicked calls maintenance::RemoveStalePartFiles on the download folder before it starts a download. That function sits in the downloader source, next to the SyncFile and SyncFolder helpers, and only deletes "*.part" entries, including hidden and system ones. The maintenance screens make the same call at startup. Since the store module is taking over private file handling, the cleanup belongs there too. From the downloader's new comment, ReplaceFile now probably flushes the file before and after the rename, which makes the downloader's own sync helpers redundant.

In this file I include store/private_files.h and switch the call to store::RemoveStaleParts, passing the same downloadFolder(). The old declaration goes away, so every caller has to move. I still need to check that the new function matches only part files and still reaches hidden ones. A test should leave a stale .part file and a finished installer in the folder, then check that only the part file is removed.